The test exchange server's fault type is called `FaultSpec`, but it is not a specification of anything. It is a scheduled misbehaviour: what goes wrong, its reply text or redirect target, any delay, size or hold, and which action it applies to. It is queued with a repeat count and used up as requests arrive. The name reads like a protocol or test spec and confuses people writing fault tests. Test authors type this name in every fault injection, so it should say what the thing is. I'd like it renamed to `FaultPlan`, with no change in behaviour.

Today the server declares a nested struct, `FaultSpec`. It holds a `Fault` kind, a `text` field that serves as the error message, raw reply text or redirect target, and `delayMs`, `size`, `holdPolls` and an `action` filter. The struct has static builders: `of`, `error`, `rawText`, `redirect`, `delayed`, `sized` and `hold`. It also has a `forAction` copy-with-action method and a private `withText` helper. Everything that handles faults passes it around. `injectFault` takes it with a `times` count that defaults to 1. The `faults` member is a vector of pairs of the struct and an int. `takeFault` returns one for a given action, `serve` keeps one as a local, and `sendReply` takes one to decide how to misbehave on the wire.

The problem is only the name. A value of this type is a plan the server follows for upcoming requests. The header comment says faults apply in the order they were injected, each to the next `times` matching requests, or to every one from now on when times is negative. "Spec" suggests a static description, perhaps of the protocol, which is the opposite of what the tests use it for. Test writers meet the name in every injection call, so it should say what the thing is. I'll rename the type to `FaultPlan`. Inside the builders and `forAction`, I'll also rename the local variables from `spec` to `plan`, so the struct doesn't keep talking about itself in the old vocabulary.

I could add a `using FaultSpec = FaultPlan;` alias so existing callers keep compiling. I don't want that. It leaves two names for one thing, which is the same confusion in a new form. An alias also tends to stay around forever in a test helper that has no outside consumers to protect. A clean rename is better, and the compiler will point out every use I miss. I'm also keeping the member names, the builder names and the `Fault` enum as they are. They already read well ("of", "error", "hold", "forAction"), and changing them would turn a naming fix into an API change.

The declaration needs the same edits in the implementation. `takeFault` is defined out of class, so its return type has to be spelled `ExchangeTestServer::FaultPlan`. The local in `serve` and the parameters of `sendReply` and `injectFault` change as well. The private declarations of `takeFault` and `sendReply` and the `faults` vector in the header must match. Beyond those two files, the test sources that build faults probably spell out the qualified type and call its builders, so they need a look and the same mechanical rename. A search for the old name across the project should come back empty when I'm done.

There is no behaviour to get wrong here. No field, default or builder body changes, `injectFault` keeps its `times = 1` default, and the early return when `times` is zero in the implementation stays. The only risk is a missed reference. A build catches that, unless something is conditionally compiled or text mentions the old name in comments. Comments and any docs that describe fault injection should use the new word too.

For testing, I don't need a new test for a rename. The existing fault-injection tests are the check. They should compile against the new name and pass unchanged, covering error replies, raw text, redirects, delayed and stalled bodies, oversized lines, bombs, holds and action-scoped faults with finite and negative counts. If one of them starts behaving differently, the rename touched more than it should have.